Video frames uploaded as X8R8G8B8 dynamic textures can come out transparent or missing when the decoder leaves the padding byte of each texel at zero. The fourth byte of such a texture must be ignored, so video always draws fully opaque in the colours it was given.

Every texture in the GL backend holds 32-bit texels and goes up through the same `Upload` path. My guess is that an X8R8G8B8 texture is then sampled like one with real alpha. Where a video decoder writes 0x00 into the unused byte, the alpha test throws the texel away, or blending treats it as clear, and the picture disappears over whatever lies behind it. I'd rather have the backend treat that format's alpha as one when sampling, for example with an alpha swizzle or the equivalent in the shader, than rewrite the byte on every upload. A per-frame copy of each video frame costs more, and it would hide the meaning of the format from other callers. I still need to check how the formats map to GL and how the program picks its state.

The test should pin the worst case down. I make a 2×2 dynamic texture whose texels all hold a zero top byte, with the top row red and the bottom row green, at an 8-byte pitch. I clear to opaque black and draw a 16×16 quad at the origin with white vertex colour. Then I require exact red at (4,4) and exact green at (4,12). That proves nothing is dropped or blended with the black, and that rows keep their order.